On a wide status bar, the last panel stops at the width it was given. The space to its right stays bare and unpainted, unlike a native status bar, where the last panel fills out to the bar's right end. Other panels should keep their set widths.

Right now PanelRect adds up the widths of the panels before the index. It then returns a rect from left+1 to left+width-1, spanning the panel's own Width, with the top at 2 and the bottom at the widget's height minus one. Nothing links the last panel to the bar's actual size. So when the form is wider than the sum of the panel widths, a gap is left at the right. I mean to give only the last index special handling: its right edge becomes the larger of its own end and widget_->width(). Using max, not a plain assignment, means a bar narrower than the sum of widths doesn't shrink the last panel to a negative or inverted rect. Panels before it are not touched at all. I need std::max, so the file must include algorithm.

A test should use two 50-wide panels on a form that is 400 wide. It should wait for the bar to grow past 300 pixels. Then it should check that panel 0's Right is still 49 and that panel 1's Right equals the bar width minus one.